Pressing Ready (or F5) right after a race has started cuts that race short, and the reactions that are still coming in from the start blocks are lost. A Ready pressed in that window should wait until those reactions are in, then go ahead by itself instead of being dropped.

Right now on_btnReady_clicked drops a Ready only while an earlier Ready is still being handled (m_readyUnderWay). Otherwise it goes straight on: it saves and closes a race whose graphs are still coming, then readies the next one. Nothing checks whether the race just started is still collecting reactions, so a quick Ready re-arms the blocks too early. The serial side has the knowledge: its fetch knows when a Ready would cut reactions short. It exposes that as holdsReady() and emits ready_hold_ended once the hold is over. I can't just drop the click, because the operator asked for a Ready. So I remember it in m_readyHeld and replay it from OnReadyHoldEnded.

The slot has to be connected queued. That way the replay runs from the event loop and not inside the serial object's own call chain. It also has to do nothing when no Ready was held, or once the window has exited (m_exitDone). Any path that goes through to a real Ready clears the flag, so a stale hold can't fire a second Ready later. A test should check that a Ready during the hold readies nothing, and that ready_hold_ended then readies exactly once. It should also check that the signal without a held Ready, or after exit, does nothing.